In the gzip-style front end, `lzx -l FILE` only works when FILE is an archive; on any other compressed file it treats the content as archive entries, which is wrong. Like `gzip -l`, it should print the compressed size, uncompressed size, ratio and name for such a file. Archives should still be listed as `lzx list` lists them.

Today the file-by-file loop in RunFrontEnd sends every file named with -l straight to List(file, false). That assumes an archive, so a plain compressed file is wrongly read as a sequence of entries. I need a cheap way to tell the two apart first. I'll open the source through Readable and CheckInput, then Hopen it. If the header length is positive, I try one Hread of an ArchiveEntry. I treat the file as an archive only if the read is full-sized, e.name holds a NUL within its bounds, and e.size is non-negative and no larger than what remains after Htell. Then I Hclose and either call List or print a gzip-like row. The row shows the stored size from CheckInput, the header length, the ratio, and Shown(in). A heading goes out once per run through a static flag. A zero length must give a 0.0 ratio and not a division by zero.

This is a heuristic. A non-archive whose first bytes happen to pass all three checks will still be listed as an archive. I accept that rather than change the format. The help text for -l needs updating too. The test should run `-l good.lzx` on a compressed, non-archive file. It should expect status 0 and a row with the file's on-disk size followed by 70000.